When the opening report's print ends in doubt (the printer may or may not have put it on paper), the opening dialog has no handling for that case. The cashier should be told, asked whether the report came out, and the till should open only if it did.

Today bt_abreClick calls till.open(opening, number, *report) with nothing around it. If printing raises a PrintDoubt, the dialog never catches it. The cashier gets no answer about the till's state, and nothing asks them whether the paper came out. Other print paths (closing, withdrawal, sale tickets) are getting the same treatment. So I wrap the call, show e.text() with Messages::error, and hand the decision to settleInDoubt(this, till), which asks the cashier.

After that I check till.isOpen(). If the till did not open, I return early and skip ProductStore::openCounter and clearSale. If it did open, the normal flow continues. I rely on the till's own state rather than a return value from settleInDoubt, the same way the closing dialog does. That needs the errors.h and printsettlement.h includes.

A test should pin down both answers to the doubt: "printed" leads to an open till with the counter opened, and "not printed" leaves the till closed and the dialog stopped.